When a data file made for a receiver with more memory is open and I log in to a receiver of the same model with less memory, the records beyond the smaller receiver's positions should not be lost. Logging in should leave every record in the workspace, and saving should write the file back byte for byte. An upload should send only what the receiver can hold, never write past its memory, and warn first when some records will not fit. A later download should show the receiver's real size. Users keep site files for several receivers, and losing records silently is serious.

Login appears to size the workspace to the device it finds. A data file's position count comes from its head lines (model, then positions), but a receiver with a smaller memory has fewer positions. If login, upload or download take the position count from whichever source is current, the records above the receiver's capacity can be cut off in the workspace. They can then disappear from the next save, or an upload can encode more than the memory holds. So the receiver's own size and the record count of the open file have to be kept apart.

My plan is to record the receiver's capacity when login completes, from the login device's positions, and keep it in the workspace. The file's records stay as they are. Upload compares the packed count of non-empty records against that capacity. If they do not all fit, it shows kFileMorePositions before the usual kAskUpload question. It trims the encoded image to capacity times the width of the empty pattern. It clears MemoryChanged only when everything fit, because otherwise the receiver really differs from the workspace. Download sets the device positions to the capacity before decoding and restores them if decoding fails. CreateBlankMemory uses the capacity when logged in. Another option is to truncate or refuse at login, but that would lose data or stop the user from working with the file at all.

The edge cases are a file that uses more positions than the receiver has and one that only has more positions declared but fewer in use. Both need to round-trip through save unchanged. When the used records fit, the upload must send them all and pad the rest with the empty pattern. When they do not fit, it must send exactly the first capacity's worth. In both cases nothing may be written past memoryEnd. After login, opening the same file again should fail with kFileMorePositions and leave the records as they were. That check stays at open time, where it belongs.

In this test file I add a test that runs twice, with 1000 and then 40 filled records. Each run downloads a full receiver, types a comment into the next-to-last used record, saves the file and keeps its bytes, then logs out. It then halves the simulator's memory layout, refills the smaller receiver, and places a 32-byte mark just past memoryEnd. It opens the file without a login and logs in. The assertions are these. The record texts are unchanged and a save reproduces the same bytes. Reopening fails with only kFileMorePositions. The upload messages are kFileMorePositions followed by kAskUpload when the records do not fit, and only kAskUpload when they do. The sent image is exactly the memory size in hex characters, and its shared prefix matches the file's image line. The slot after the used records is all 'F' when the records fit, and the mark is untouched. MemoryChanged equals the negation of fits, and a save still reproduces the original bytes. A final download must report the reduced capacity, with one more entry in Records than that.

For readable failures I add a small FileHead helper. It uses LineReader to print the file's first two lines when a byte comparison fails, so a changed position count shows up at once. That needs the TextFile and FileBytes support includes.

The command-order test elsewhere covers the same path through the form's menu actions. It adds IdOk to its using declarations there. Other callers of the device's positions, such as grids or views that size themselves from it, probably need a look so that they keep following the file's records while logged in.